Two race tests each carry their own copy of the code that turns a database connection into child-process arguments and parses it back. The copies are already drifting apart. I want a single shared version in the test support code, so future race tests can hand their database to a child program without duplicating it.

Both race tests start copies of their own binary as child processes and pass the connection on the command line. Each test defines a local connectionArgs that emits either "sqlite" plus the file path, or "postgres" plus host, port, user and database. The child entry points, loadRegister and saveSales, then parse those fields back by hand. Both parsers do the same work, but one reads the kind into a local variable and the other compares it inline. That is duplication waiting to diverge. I'll move both directions into the test-support namespace beside TestDb and declare them in its header.

The parser has to leave the caller's index just past the connection fields, because the children go on to read their count and name from the same argument list. So it takes a pointer to the index and advances it. The sqlite branch returns early without setting kind, which leaves the default. That probably means Sqlite, but the ConnectionParams default is worth a check. Missing arguments still fall back to empty values through QStringList::value, as they do now. Both tests change to call the shared helpers. A useful test is a round trip for each engine, checking that the index lands exactly after the consumed fields.